When a client makes calls back-to-back to an object in a server apartment, every call costs a full hand-off from the I/O thread to the apartment's thread. Chatty call sequences pay that wake-up latency each time. The server should pick up a quickly following call with less delay.

Today a server's apartment thread answers a call and goes back to waiting. The next call on that connection is probably read by the I/O thread and then handed over, which costs a thread wake-up per call. There is already a path, ReadOnThisThread, where the calling thread reads the connection itself while the wake's polling flag is set. That is what a thread waiting for a reply uses. For a server thread that has just replied, the caller's next request often arrives within microseconds. So I want a short, bounded look at the connection right after replying, with any call found queued to the apartment. I don't want to reuse ReadOnThisThread as it stands, because that waits until the wait is over, and a server thread must not block for long.

I'll add LookBrieflyForTheNextCall, bounded by kNextCallLookMicroseconds (25), and call it after the reply is sent. It probably has to take the same polling-flag handshake with the I/O thread so only one thread reads at a time, and it must give reading back cleanly when nothing comes. Frames other than calls, and malformed frames, need the usual handling, including the kMalformedFramesAllowed limit.

Tests should check two things. A call that arrives within the window is dispatched on the apartment thread. A call that arrives after the window is still delivered by the I/O thread, with no loss or duplication.